When frame logging is enabled, each sent, received or dropped frame gets a timestamp taken from the UTC ISO string. That means the timestamps don't match the operator's wall clock. They should show local time of day to the millisecond, so log lines can be matched against other local-time tools.

Right now FrameLog's observer builds each note from TimeOfDay, a helper in an anonymous namespace. It formats the wall-clock instant through IsoTimestamp and cuts the substring that starts at offset 11, 12 characters long, which yields something like "15:57:29.123". The cause is clear: IsoTimestamp produces a "Z"-suffixed UTC string, so the time of day it gives is always UTC. Slicing a UTC string can't produce local time. The conversion has to come from the wall-clock time point itself, using the local time zone and keeping the milliseconds.

I'll replace the local helper with a shared LocalTimeOfDay function that probably sits next to IsoTimestamp, so other commands can reuse it. That also lets me drop this file's anonymous namespace and the algorithm, cctype, iomanip and sstream includes, though I still need to check that nothing else here depended on them. The format should stay "HH:MM:SS.mmm" with zero-padded milliseconds. A test should pin that: with a fixed time-zone setting, a known instant whose milliseconds are below 100 must come out with the expected local hour and padded milliseconds.